Loading and saving game records is now a real feature of the application rather than empty placeholders: files can be opened, saved, dropped onto the window, and bad files are reported in message boxes. The UI scenario harness cannot yet drive any of this. It cannot drop files on the window, put text on or read text from the clipboard, prepare a record file with chosen bytes, or dismiss a message box after checking its caption. Scenarios need all of these so that record handling is checked end to end in the running program, and not only through the command line.

The harness already starts the program as a Program, waits on conditions with WaitUntil and WaitFor, finds a process's dialog with WaitForDialog, reads a box's text with MessageBoxText, presses buttons with PressButton, and saves screenshots. The record commands used to be empty stubs, so there was nothing to drive. Now they load, save, accept drops and report failures in message boxes. A scenario has to put a file in front of the program, trigger the load by drop or by command, and then check either the board or the box that refuses the file.

For drops, I build the HDROP myself and post WM_DROPFILES to the window, as the shell does. Synthesising a mouse drag from Explorer, or going through OLE drag and drop, depends on window placement and shell state. Posting the message goes straight to the handler. The block is a DROPFILES header with pFiles equal to sizeof(DROPFILES) and fWide set, followed by the UTF-16 paths, each ending in a null, and a final null. I count one character for the final terminator plus each path's length plus one. GMEM_ZEROINIT supplies every terminator, so copying only the characters is enough. This needs shlobj.h for DROPFILES. The receiver is expected to free the block itself, probably through DragFinish. If the post fails, the scenario fails anyway. I should still confirm in a scenario that the HDROP actually reaches the program's window this way.

For the clipboard, OpenClipboard can fail briefly while another process holds it, so I retry for up to 3000 ms before failing. Reading takes CF_UNICODETEXT and returns empty text when there is none. Writing empties the clipboard and hands over a GMEM_MOVEABLE block holding the text and its null. SetClipboardData takes ownership only when it succeeds, so I free the block myself if it returns null. The clipboard is closed on every path after it is opened.

For record files, a helper writes exact bytes with CREATE_ALWAYS, replacing any existing file. It checks both the WriteFile result and that the written count equals the size, so a scenario can set up a valid record, a truncated one or plain garbage without going through the program. For message boxes, TakeMessageBox waits for a dialog belonging to the program's process (10 seconds by default). It checks that the caption matches, reading both captions into the failure text, then returns the body so the caller can compare the message. It presses OK and waits up to 5000 ms for the box to go away, so the next step does not race the closing box. The header also gains declarations for these helpers. The stub definitions and declarations for the record commands go away, because the real implementation now provides them.

The scenarios built on this should pin down several behaviours. Dropping a valid record loads it and shows it on the board. Dropping a file that is not a record produces a box with the expected caption and message and leaves the program idle. Dropping several paths behaves as the drop handler intends. Clipboard text written by the harness reads back unchanged. I also want a check that a box with the wrong caption fails the scenario with a clear message rather than hanging.